With the tint option on, the windscreen renders too pale. It looks like a light teal wash rather than the smoked blue-black film the option represents. The tinted windscreen should look properly dark while keeping its bluer, greener cast. Clear glass and tinted side glass must look unchanged.

In Scene::paneOf, the colour of each pane comes from four constants. The side glass uses clearSide or smokedSide depending on tintSide_, and the screens use clearScreen or smokedScreen. The current smokedScreen of {0.08, 0.28, 0.38} is bright in the green and blue channels, so the film comes out washed-out. The fix is to darken that one constant. I scale it down to {0.06, 0.17, 0.23}, which lowers the green and blue by roughly the same factor and the red slightly less. That keeps the blue-green hue the comment describes and only changes the depth. I considered lowering the other value in each pane's return pair, such as the 0.16 for side glass, but I can't tell what it controls, and it would likely affect more than the colour. The comment about the factory-tinted rear screen probably still holds, but I should check how the rear screen is handled when the tint option is on.

A test should fix the colour that paneOf returns for the windscreen with the tint on. It should also confirm that the clear windscreen and both side-glass states still return clearScreen, clearSide and smokedSide, since those values do not change. Any reference renders that include the tinted windscreen will need to be regenerated.